The main window currently owns the project's boards itself, along with the project file name and the "read only in part" state. Loading, saving and board bookkeeping are therefore tangled into the window code. The boards and that state should live in a separate project object, with the window only showing views of them. The window must still tear each view down before its board, and Options fields should read as English names.

Right now boards_ holds BoardView entries that own each TPlatine through a unique_ptr. The ScrollBox is declared after the board so that the view dies first. A hand-written move assignment repeats that order when erasing from the vector shifts views onto each other. The destructor clears boards_ before libraryPages_ goes. I am moving ownership into project_. BoardView then keeps only a plain TPlatine pointer, so the custom move assignment and its ordering trick can go. The project tells the window through OnBoardAdded, OnBoardLeaving and OnBoardMoved, and the constructor hooks these up in ConnectProject before the first AddBoardTab. If the hookup came later, the first board would get no view.

In the destructor I call project_.RemoveAll() instead of clearing boards_. That way each leaving board fires DropBoardView while the board is still alive, and the editor lets go of it first. I still need to check that RemoveAll really raises OnBoardLeaving for every board. While I'm here, Options' Rolle and Sprache become Role and Language, so callers need updating. Tests should cover destroying a window that has several boards, removing a board from the middle, and making sure the view count keeps matching project_.Count().